The OpenGL benchmark for fragments only times creating 1000 fragments and a device loss and reset. Nothing measures what a frame costs when it is drawn through the renderer's fragment path with its default states. I want a realistic 800x600 frame: 1000 textured, lit, depth-tested fragments over 300 materials with mip textures. It should be reported against the 16.7 ms budget and against the same draws made as direct OpenGL calls. I also want one shared material compared with 1000 equal but distinct ones. Without these figures, regressions or wasted state changes in the renderer go unseen.

At present the file sets up a 640x480 windowed screen and starts the 2D package and the fragment manager. It runs two benchmarks, fragment creation and loss-and-reset, and prints their ratio, which should be near 1. The 3D renderer is never started, so nothing drawn through it is timed. I enlarge the window to 800x600 for all benchmarks because the frame I want to measure is that size. The existing create and reset runs do not depend on the window size in any way that matters to their ratio. I also start `g3dRenderer` with `Initialize` and `InitStates` before the benchmarks run and shut it down before the screen goes.

For the frame I need geometry that exercises the path without being trivial. I use a tile of a 5x4 quad grid, 40 triangles and 30 vertices, wound counter-clockwise on screen so the default culling keeps it. I scale it to 20x24 pixels and place it over the left half in two layers at depths 0.6 and 0.3, far layer first, which gives 1000 world matrices. Each of 300 materials gets its own 64x64 mip texture. I fill every level through `LockRect`, each with a single colour, and skip any level that fails to lock. The fragments are assigned to materials in runs, `i * materialCount / kFragments`, so the renderer sees about 300 material changes and not 1000. Drawing goes through `g3dRendererPAC::DrawFragment` with a running last-material pointer, which is where redundant state should be skipped. The renderer's projection maps pixels with y down.

Comparing against a direct OpenGL version is the only honest way to judge overhead, so I keep the two versions as close as I can. The direct version uses per-fragment buffer objects, textures of the same colours with every level uploaded and the same filters, and the fixed-function lighting that a lit white material modulated by the texture implies. It sets one modelview per draw, resets the material and binds the texture only when the texture changes, and draws with `glDrawRangeElements`. It renders into an 800x600 frame buffer with depth and blits it flipped to the window. Both versions end with present or swap and then `glFinish`, so the GPU work lands inside the timing. The direct code changes GL state behind the device, so I call `plGlCountForeignUse` around it. It probably makes the device drop its cached state and resend everything. Without that, the renderer frame that follows could run with corrupt state.

The two scenes alternate inside the same loop of 60 iterations, which keeps thermal and driver drift fair between them. I report the median and p90 over the budget, and renderer over direct by median. `Quantile` rounds to the nearest index on a sorted copy. Since the scenes are destroyed before the counters are set, the timing vectors live outside their scope.

For the second question I build the scene with one material. For the distinct case I give every fragment its own copy through the copy constructor and `SetMaterial`. The copies are equal, so only pointer identity differs. Shared over distinct should come out below 1 if the renderer really skips unchanged materials.

The summary lines should pin down what I aim for. The median should be below 1 of the budget and the renderer at most 1.2 times direct. Shared over distinct should be below 1. The device-side work on lighting, fog and a white texture for stages with no texture is what these frames exercise. The renderer fixture tests should keep guarding the exact calls, while these figures only watch the cost.